Moving files out of a search folder on an SMB share, for example one mounted through smbnetfs, does not work. SMB refuses to rename or remove a file while anyone holds it open. The mover keeps the file it checked open while it renames it, and the claim-lock cleanup removes the lock file while still holding it, so both get EBUSY. Every file on such a share should be moved as on any other share, with no claim, lock or probe left behind in the search folder. The tests should reproduce SMB's behaviour so this stays fixed.

Today the test double, RacingCalls, can already act like several network file systems. It can give new inode numbers on rename or link, refuse RENAME_NOREPLACE, report a FUSE type, or run a hook before the next rename. Nothing in it refuses an operation because a descriptor is still open, so the networkShareMovesEveryFile rows never fail on the path where the mover holds the file open through openAt and then calls renameAt on it. On SMB that path fails. The mover's own code is changing so that an EBUSY rename, when no lease is held, closes the descriptor and tries again. The claim lock's destructor is changing so that an EBUSY unlink releases the lock and unlinks once more. Those fixes need a test that actually returns EBUSY.

I am adding an openFilesBusy switch to RacingCalls. When it is on, openAt records every descriptor it hands out. unlinkAt, and renameAt for the source name, then fail with EBUSY while any recorded descriptor still refers to the named file. I decide "refers to" by file identity, not by name. I take fstatat of the name without following symlinks, fstat of each recorded descriptor, and compare the two with FileIdentity::of. That matches SMB, which cares about the open file, not the path. Before the fstat I check that the descriptor is still open with fcntl F_GETFD, because the mover closes descriptors and I never remove them from the list. A closed number that the kernel has reused for another file is harmless, since its identity will not match the named file.

In renameAt the busy check comes after beforeNextRename, so a racing hook still runs first. It comes before the noReplaceRefused check, because a busy source should fail the same way whatever flags are passed. When the switch is off, isOpen returns false at once, so the existing rows behave as they did.

The new row sets the FUSE magic (0x65735546), as smbnetfs reports, and turns openFilesBusy on. It expects a caution that mentions FUSE, like the existing FUSE row, because locks and leases still only cover this machine. The test should show that both files still arrive in the work folder with their contents intact. It should also show that the search folder ends up empty.

Clean-up is where SMB would most likely leave something behind: a lock file that could not be removed while open, or a claim that could not be renamed back. So the final check now looks for hidden files containing ".fenlow" at all, not only ".fenlow-claim", and will catch any leftover file of ours with that prefix. I should also confirm separately whether this row reaches the new link-free branch of renameNoReplace. openFilesBusy leaves linkAt alone, so that fallback probably needs its own row in which linkAt fails with EPERM or EOPNOTSUPP.